Two joiner tools each carry a private copy of the "convert a time to the output timescale, exactly if possible, otherwise rounded" helper. A third tool and both joiners also duplicate the "output is one of the inputs" file check. Each behaviour should live in one shared place, so that the copies cannot drift apart and new tools can reuse them.

Both joiners define a local `toOutput` that first tries `rescaleExact` and falls back to `rescaleRounded`. They use it for sample presentation and decode times, durations, the default last duration, and, in one joiner, edit-list durations and, in the other, the time-range length. Each also has a stat-based `sameFile`, and so does the lhvC inserter. The time helper belongs beside `rescaleExact`, `rescaleRounded` and `commonTimescale`, so I am adding `rescale` to this header. Its comment records the premise: the output timescale is chosen so that rounding happens only when no common timescale fits in 32 bits.

The file check moves to `isSameFile` in the media namespace. It is declared in MovieWriter.h and implemented in its source with `<sys/stat.h>`, and the inserter takes a using-declaration for it. A test should pin down that `rescale` returns the exact value whenever `rescaleExact` succeeds and the rounded one otherwise. It should also check that `isSameFile` is false for a path that does not exist.